Patterns that nest "+" (for example a "+" applied to a group that itself contains a "+", several levels deep) fail to compile with a parser error, as if they were too complex. That is wrong: they describe quite simple sets of strings. The failure comes from the automaton built for them growing with each level of nesting until it passes its size limits. These patterns should compile and match exactly the same strings they mean today. Ordinary patterns must keep working as they do now, and patterns that are really too large must still be rejected.

Today Run numbers an entry and an exit state and calls GenerateStateList on the parse tree, which walks it with an explicit stack. A "+" evidently reaches the generator as a Concat whose right side is a Closure over the same node as its left side. So the operand is generated twice, once plain and once inside the loop. Each nested "+" therefore doubles the states and transitions of everything below it. A few levels are enough to pass the bounds, and the bounds check raises ERegExpParser.

I want to keep the present shape for normal patterns, since other code and any dumps probably depend on it. So I add a compact mode and use it only as a fallback. Run calls a new Generate. If Generate throws ERegExpParser and compact mode is still off, Run turns FCompactPlus on and calls Generate once more. If the compact build fails too, the error is rethrown. Because Generate can run twice, it has to clear FStateList, FTransitionCount and the LHead/LTail flags first. In compact mode, when a Concat's right child is a Closure whose Left is the very same node as the Concat's Left, I emit the operand once from C to D. The closure-finishing task then gets a Plus flag. It keeps the loop from D back to C, but leaves to the exit from D instead of C, so the operand must be passed at least once. The strings accepted stay the same. The check relies on the parser sharing the node by pointer, and I still need to confirm that it always does. The header gets a CompactPlus() accessor so tests can see which build was used.

Tests should cover these cases. A deeply nested "+" pattern that threw before now compiles, reports CompactPlus() true, and matches exactly the strings it should, with an empty match rejected. A plain "a+" stays non-compact. A pattern too big even in compact form still raises.